At start-up the program reads the default chart file into every chart slot. When that file is broken, the user sees the same error once per slot. When it comes from a newer version, the user is asked once per slot whether to try it, and answering No just brings the question back. The user should hear about a refused default chart once and be asked about a newer one once. A Yes should fill every slot, and a No should leave all slots at their defaults.

Start-up calls LoadChartFile once per slot, and each call checks the bytes through CheckChartBytes with messages on. A header that is too small or invalid is told once for every slot. A TooNew header calls host->AskYesNo every time, so eight slots mean eight messages or eight questions. Nothing carries the user's first answer forward.

I plan to give LoadChartFile a parameter, NewerChartFile, with Ask as the default so other callers keep their behaviour. Accept would make the TooNew case in CheckChartBytes return true without asking. Start-up would probably load the first slot with Ask. If that load fails, it should not try the other slots, so the error or the No ends the matter once. If it succeeds, the remaining slots get the same file with Accept. I prefer this to silencing messages with showMessages=false on later slots. That flag would still make a TooNew check return false, because the question is never asked, so a Yes could never reach the other slots. Passing the user's answer along, rather than caching it inside the file code, keeps CChartFileIO without state. An Astrolog file is imported before the header check, so it is unaffected. The start-up loop still needs a look to wire this in.

The test should cover four default files: one long enough to be checked but with no product name, one that is too small, and a newer-version file answered No and answered Yes. In each case exactly one message should be shown, with the expected text. Every slot should hold the file's year of -500 only after a Yes, and the default 2026 otherwise.